The engraving dialog's view and the menu's trigger-line fill each build the raster line from the parameter set with their own field-by-field copy. The two copies already differ, since the dialog's omits the scan position. The view should replay exactly the line the sequence fills.

Right now `MenuHandler::CurrentLine` copies seven fields from `gParameters` into a `TriggerLineInput`. Those fields are the trigger line length, the pixel counts, `Length`, `ScanY`, `ScanXTarget` and `YStepOver`, plus its own `rasterInverted_` flag. `EngraveSetup::RefreshView` copies the same line by hand but skips `scanY` and `scanXTarget`. The view probably sets each line's position itself, so this may not show today. Still, any field added to the line later has to be remembered in both places, and the gap already exists.

I'll add one function to the parameters module that builds the line from `gParameters`. Both callers will use it. The invert mode can't come from the parameter set alone: the menu uses `rasterInverted_` and the dialog uses `gParameters.Inverse`. So it stays an argument rather than always reading `Inverse`. Because of this, the parameters header has to include `TriggerLine.h`, and I need to check that this include doesn't create a cycle. A test should check that every field matches `gParameters` and that the given invert flag is used unchanged. It should also check that the menu's filled line stays the same as before.